The client file set is opened once per program start, and that is too rigid. If the run log cannot be created, or the Policy table fails to open, every later operation is refused with "restart the program". A second operation (say, an import after an export) writes into the first operation's log instead of getting its own. A record file that was missing at the first open stays closed for the rest of the session, even after it has been put back. Each operation should get its own run log, and each should try again whatever failed to open before.

Today `OpenClientFiles` sets `fClientFilesOpen` before doing any work. After that it never opens anything again. A failure is saved in `open_error_` with " (restart the program to try again)" appended, and every later call returns that error. `OpenOnce` creates the run log, then calls `btrOpen` on seven raw `int32_t` handles obtained from `CBtrvOapi()`, logging an "Opened ... [" line per file whether or not the open worked. Last it opens the Policy table. So one bad moment at startup, such as an unwritable log folder or an unreachable database, disables the session. Every operation after the first also shares one log, which makes the logs hard to match to operations.

I want the set to work per operation. Creating the log becomes its own step, called at the start of every `OpenClientFiles`. It keeps the same-second suffix loop ("_2", "_3", up to n == 1000). Because `CreateNew` refuses to overwrite, a second operation in the same second naturally lands on "_2", and the first log is left as it was. I'll rename `fOutput` to `fOutput_` along with the other members. After a log is created, each of the seven handles is opened only if it is not already open. A file that failed earlier is retried, and files that are open stay untouched rather than being reopened. The "Opened ..." lines are still written for every step, so every operation's log starts with the same six lines. The Policy table gets a `policy_table_open_` flag. It is opened only when not already open and marked open only on success, so a failed open is simply tried again by the next operation.

The raw `int32_t` handles can't report whether they are open. I could keep comparing against -1, but a status-returning open leaves that ambiguous. So I'll switch the members to `RecordFileHandle`, which has `is_open()`, `Open(name, record_length)` and `Close()`. The names and record lengths then come from the `StandardFile` entries in btrv_layout.h (`kApFile`, `kJckiFile` and so on) instead of the per-object name strings and `*Datalen` fields. That also lets me drop the `CBtrvKafImport.h` include. A `files_open()` query reports whether all seven handles are open. `CloseClientFiles` closes each handle, closes the Policy table only if it was opened, and clears the flag, so the next operation opens everything again.

There are edge cases. If the log cannot be created, the call returns false before any handle is touched, so nothing opens. A later call fails the same way, with the file name in the error, while the cause persists. The master file still goes through two handles, `ApFilePtr_` and `ApFilePtr2_`, and only the second logs a line. The header comment and the doc comment on `OpenClientFiles` need rewriting to describe per-operation logs and retries. I'll also delete copying on `ClientFileSet`, since it now owns handle objects.

The callers need changes too. Posting code uses `files_.JckiFilePtr`, `JckiDatalen` and `JckiName`, and will have to go through `files_.jcki()` and `kJckiFile.name`. Its `Store` call and record members probably need adjusting to the handle type. Other call sites of the old public members still need a look.

The tests should pin down four things. A second successful open takes a second stamp, writes "balances_<stamp>_2.txt" with the six lines, leaves the first log alone and raises no errors. When jcki is missing, one message appears ("Unable to open Jcki file jcki, status is 12") and `jcki().is_open()` is false; after the file is created, the next open reports nothing and `files_open()` is true. A run-log failure repeats on the second call, with the log name in the error rather than "restart the program". And `files_open()` flips to false after `CloseClientFiles`.